The sort-direction marks in the list header tell ascending from descending only by bar shade: light-to-dark versus dark-to-light. That is hard to read at a glance and depends on seeing contrast. The two directions should differ by bar shape, so the direction is obvious from the outline alone.

Right now SortBars(lightFirst) fills three bars 9 pixels wide and 2 high, at y = 3, 7 and 11. They use the greys 0xC8, 0x8C and 0x46, and lightFirst only reverses the order of the shades. I want all three bars in the dark 0x46 grey. The width carries the direction: 3, 6 and 9 pixels going downwards for ascending, and the reverse for descending. I'm renaming the parameter to ascending, since "light first" no longer means anything. The callers, probably SortAscending and SortDescending, and the enum comments in ListImages need to match. Swapping in drawn triangles or arrows was another option, but keeping the bar layout preserves the familiar look and the icon size.

The header test samples one pixel per row. At offset 5 every bar is covered, so no pixel there tells the widths apart. I'm moving the sample to offset 9, which at x = 3 plus 6 lands past a 6-pixel bar but inside the 9-pixel one. The test should then check each case separately. On column 12 (descending), y = 3 is dark and y = 11 is not. On column 8 (ascending), the reverse holds. On the unsorted column 6, neither is dark.